When input is UTF-8 text, the index writer treats a key's first byte as though it were the whole first character. A group heading for a key such as "Éclat", "αβ" or "Еда" then holds only a lead byte, keys that share that byte can merge into one group, and upper- or lower-casing the heading does not work for Russian letters. Group headings should take the whole first character. Case should fold only for Latin and Russian letters, with Ё ranked as its own letter between Е and Ж, as it is in the 8-bit code pages.

At present the writer starts a new group and prints its heading from a single byte, folded through the byte tables. That works for the alt, koi and win sets, where every Russian letter is one byte. In UTF-8 a Cyrillic letter is two bytes. The byte tables for UTF-8 can hold only the ASCII letters, because no byte from 0x80 up is a letter. So the grouping logic has to decode the first character and use the character-level helpers upper_char, lower_char and is_upper_char, which draw on the block tables when the tables' utf8 flag is set. A malformed key needs handling too. A key beginning with a lone byte such as 0xD0 should get that raw byte as its heading, so I must write the byte back out and not the internal lone_byte_base code.

The test should pin several things with headings_flag at both 1 and -1. É and é should be separate groups, since they have no case in these tables. α should stay as written. The lone-byte heading should come out intact. "apple" should get a heading of A or a. Ё and ё should share one group, and that group should be distinct from Е. Ж and ж should merge. Order matters as well: the non-Russian characters come before Latin, and Russian letters follow by block weight. The expected output I give relies on the sort already ranking É, é, α and the lone byte ahead of "apple", so I should confirm how the comparison orders those keys in UTF-8.